The editor test fixture still indexes invoice fields with bare numbers (2218 for the grand total, 9 for a line's amount, and so on). Its line-kind helper assumes the kind byte is always line field 0, and it includes headers by their old locations. The fixture should follow the headers' current homes and address fields by their names, so the tests read clearly and stay correct if the field layout moves.

Right now `Field` takes an int and `LineField` and `SetLineField` take an int field index, so tests write `LineField(1, 9)` or `Field(2218)`. `SetKinds` writes `kinds[i]` into `Denpyou_LineField[Denpyou_LineFieldCount * (first + i)][0]`, which hard-codes the kind as field 0 of the line. Its comment also says "from line 0 on" even though it starts at `first`. The calculation code now names its fields by `DenpyouLineField` values such as `LineField_Kingaku` and `LineField_Kind`, and `Syousai_Return` reads the kind at `+ LineField_Kind`. The fixture should address fields the same way.

I'll change the helper signatures to take `DenpyouField` and `DenpyouLineField`, and have `SetKinds` add `LineField_Kind` to the line's base index. Fixing only the literal 0 in `SetKinds` isn't enough. Typed parameters make the compiler reject a stray number, and that is what keeps the tests honest. The index arithmetic `Denpyou_LineFieldCount * line + j` and `Denpyou_LineWidth[j]` probably still work with the enum as a plain unscoped value, but I'll check the declaration. I'll also rewrite the `SetKinds` comment to describe the kind bytes as a picture starting at `first`. The includes move to `editor/Display.h`, `ui/Flags.h` and `ui/Focus.h`.

Every caller has to change. The value-cells test passes `LineField_Syousai`, `LineField_Kingaku` and `DenpyouField_Goukei`. Its case table stores a `DenpyouLineField`. Its loop over all fields must cast `j` to the enum and bound the loop with `Denpyou_LineFieldCount` instead of 11. Other fixture users still need a look. The existing expectations pin the behaviour: the tax line's amount of 119, the total of 2494, and each of the line's fields checked in order.